The code base does not follow one naming style. Scoped enum values are lower camel case, as in GridAction::copy, SearchDirection::forward, GridHalf::hex and SearchPattern::Problem::none. Constants carry a "k" prefix, as in kImageBytes and kBytesPerRow. Other parts of the project already use other conventions. We want scoped enumerators in upper camel case and constants in upper snake case, applied across the sources, the benchmark and the comments that name them, with behaviour left exactly as it is. A single convention makes the code easier to read and review, and new code will be more consistent.

In this file, GridActions::run switches over every GridAction value and calls copy, paste, undo, redo, emptyCells, goToAddress, find, findAgain or findMarked. The search calls pass SearchDirection::forward or backward. isAvailable checks undo and redo against canUndo and canRedo. emptyCells asks for grid.selectedCells(GridHalf::hex). Each of these references uses a lower camel case enumerator. Once the enums are redeclared as Copy, Paste, Undo, Redo, EmptyCells, GoToAddress, Find, FindNext, FindPrevious, NextMarked and PreviousMarked, and as Forward/Backward and Hex, this file stops compiling until every reference is renamed. The member functions themselves, such as copy and emptyCells, keep their lower camel names. The rule covers enumerators and constants, not methods.

This is a mechanical rename, with no logic change. I considered adding aliases and keeping the old enumerators for a transition period, but that would leave two spellings alive and defeat the purpose. The enums are internal, so a clean rename in one step is simpler. I have to update every user together: the GridAction and SearchDirection declarations, SearchPattern::Problem, the search helpers beside and wrapNote, MainFrame::onFill, and the benchmark. In the benchmark, the k-prefixed constants become IMAGE_BYTES, PASTE_BYTES and FILLS, and kBytesPerRow becomes BYTES_PER_ROW. The "kAnyByte" wording in comments should read ANY_BYTE too. The declarations of GridHalf, BYTES_PER_ROW and ANY_BYTE in their own headers, and any text that still uses the old spellings, still need a look.

There is no edge case in behaviour. The switch in run must still cover all eleven GridAction values so the compiler's exhaustiveness warning stays quiet. The existing tests and the benchmark should pass unchanged apart from the spelling. A full build is the main check, and a grep for the old spellings should catch stragglers in comments.